When the hall-of-fame file is damaged, the game shows it badly or gives up. A record whose name or date length runs past its field, or that holds control characters, still goes into the table window as garbage. A file too short to decode blocks every new score from being recorded. A very large file is read in full. The window should leave out records the game could never have written. A damaged file should be mended so the player's score can still go in, and the player should be told what happened.

Today readHall reads the whole file through istreambuf_iterator with no limit, and decodeHall fails only when the image is under 320 bytes. hallLines skips a record only when its score is not above zero, so a record whose length byte is past kNameMax or kDateMax, or whose text holds bytes below 0x20 or DEL, is still printed. I want a check that a record is whole: both length bytes within their fields and no control characters in the name or date. Bytes past the lengths and the padding carry no meaning, so the check must not look at them. Windows-1252 letters such as 0xEB must pass. hallLines then skips records that fail the check, and a second helper checks all ten records.

For ranking a new score, I split reading the bytes out of readHall, capped at kHallReadLimit, reading one byte past it so an oversized file can be seen. The game then keeps the raw bytes and rebuilds the table from the whole records that have a score, in their order, padding with empty places and dropping the tail. It could refuse to record or blank the table instead, but keeping the readable records loses less. A short image must yield only its full 32-byte records, which the tests should pin down. They should also cover each field case, files written by insertScore staying whole, records moving intact, and the salvaged hall always being whole with an empty tail. The header also needs the text the window shows when records are left out.